Pressing F5 in the phone pane's file list does nothing today. Users expect F5 to refresh the current folder so they can see files that changed on the phone without navigating away and back. The key should trigger a fresh listing of the folder shown.

The phone pane test already drives navigation with the path box and the Root button and waits on listings through WaitForListing. The list control probably does not handle F5 in its key handling yet, so the keystroke never reaches whatever starts a folder listing. I want F5 in the list to reuse the same request path that navigation uses, re-listing the current folder rather than adding a separate refresh routine. The edge case to watch is the root folder, whose path is empty; a refresh there must still send a listing request and not be treated as "no folder". Where the key handler lives and how it reaches the pane still needs a look.

For the test, the visible listing does not change after a refresh, so waiting on contents proves nothing. Instead I count occurrences of "Get folder listing..." in pane.Log() before the key press. After pane.Key(VK_F5) I wait up to 5000 ms for exactly one more occurrence. That pins down that F5 triggers a new request.